MainWindow keeps its progress-window countdown and meter-hold tick counter in a separate shared state object, and it exposes that object publicly through an accessor. Nothing outside the window needs these counters. They should be owned privately by the main window, so the shell has one less shared type and no outside code can change the timers' bookkeeping.

Right now MainWindow holds a ShellState member, state_, and hands out a mutable reference through state(). The timers only touch two fields. timerInterrupt_1000ms decrements progress_countdown when it is nonzero, then emits sig_initProgressBarCountFinish when it reaches zero and otherwise sig_initProgressBarCountChange. timerInterrupt_100ms bumps meter_tick and resets it once it reaches MeterHoldTicks, emitting sig_meterHold. openProgressWindow seeds the countdown with ProgressWindow::Steps. Because the counters sit behind a public accessor, anything could reset them in the middle of a countdown. I'm replacing them with two private uint8_t members, progressCountdown_ and meterTick_, both initialised to zero, and dropping both the accessor and the include.

I'm not keeping ShellState around as a private member, because a struct that only ever holds two counters adds indirection for no benefit. The logic itself stays the same, including the early return while the countdown is zero. uint8_t is enough only if ProgressWindow::Steps and MeterHoldTicks both fit in it, so I need to confirm that. I also still need to check for other callers of state() and for remaining uses of shellstate.h, and delete that header if nothing else uses it. Tests should pin down three things: the finish signal fires exactly once after Steps ticks, the change signal carries the remaining count, and the hold signal fires every MeterHoldTicks ticks while the device is present.